The port handler searches the whole receive buffer for a block terminator every time characters arrive. The buffer may hold up to 64 KB before it counts as a rejected block, so a long unterminated stream is rescanned over and over and the window slows down. Each read should only search text not already known to be terminator-free. Framing must stay exactly as it is: a terminator split across two reads, several scans in one read, and a partial next scan must all still work.

Today each receive step runs the framing over the entire buffer from its first character. Nothing remembers how much of the buffer has already been found free of a terminator start, so the cost grows with the buffer, up to kReceiveBufferLimit. I'll add a searched_ count to CommHandler: the leading characters of the buffer that hold no terminator start. The search resumes there instead of at zero. The count must stay behind any trailing characters that could begin a terminator, because the rest of that terminator may come in the next read. The tests should pin this down: a scan whose last two characters arrive separately must be handed on complete on the second read, with the status back to idle and the light green. Any time the buffer shrinks, searched_ must go back to zero or be moved down by the same amount: after a handed-on block, after a rejected block, and when the start of a third scan stays after two complete ones.

I'm also moving the holding of input that arrives while a scan is being processed into its own HoldWhileProcessing step, so ReceiveStep stays readable. ShowLineEvent goes away as a member, and I still need to check where its line-event reporting ends up. The access specifiers get the project's indented style.